The push-to-talk tests build the whole main-screen view controller and reach into it for everything they need. They call its push-to-talk accessor, its read-aloud feature, and even its Vemi alarm and reply callbacks. Because of this, every test depends on the controller's full header and on wherever those entry points happen to live today. It also blocks moving that behaviour out of the controller. I want the tests to drive push-to-talk and read-aloud through a small, stable view of the main screen. They should check exactly what they check now: recording, recognition, spoken replies, notices and the logging of dialog-bot notices.

Right now the fixture holds a shared pointer to a LumorandeViewController, built with env.buildController(). Everything goes through it. talking() returns controller->pushToTalk(). The wait loops ask controller->readAloudFeature().isSpeaking(). The logging test calls controller->vemiAlarmFired and controller->vemiReplyPosted directly on the controller. So this file is tied to the controller's interface in three separate ways. The header include of LumorandeViewController.h exists only for those calls.

The other speech tests are moving the same way. They construct a testsupport::MainScreenUnderTest instead of calling buildController. They get read-aloud from screen.readAloud() and use the feature objects directly, for example speech.makeRemoteTTS_lang, readAloud().exportMP3file and readAloud().talkContextMenu. I'll follow that here. The fixture member becomes a MainScreenUnderTest. talking() returns screen.pushToTalk(). The isSpeaking checks go through screen.readAloud(). The includes change so that LumorandeViewController.h is gone and support/MainScreenUnderTest.h and speech/ReadAloud.h come in. ReadAloud is needed because the tests now use that type directly instead of getting it through the controller.

The Vemi callbacks take a bit more thought. One option is to have the test-support wrapper forward vemiAlarmFired and vemiReplyPosted to wherever they live. But those notices belong to the dialog/push-to-talk flow, and the test is named TheDialogBotsNoticesAreLogged. So I'll call them on f.talking(), meaning PushToTalk itself. That assumes PushToTalk exposes these methods with the same log output, "Alarm Fired: ..." and "Vemi reply: ...". I still need to check that, and if they currently sit only on the controller, move them onto PushToTalk. The expected log lines stay exactly as they are.

The member order in the fixture matters. The environment, the peer and the factories for the fake microphone and loudspeaker have to be set up before the screen is built. Right now the controller is built last, after env and peer, and the screen takes the same position. MainScreenUnderTest default-constructs here. I should check that this relies on the StartUpEnvironment already being alive, the way buildController did. Another file uses std::optional and emplace() so it can set user defaults first. That isn't needed here, because nothing is configured before construction.

The test bodies themselves stay unchanged. That includes the hands-free recording and its check that the Speex header plus data went up. It also covers the check that the loudspeaker got at least 18 × 1152 samples, and the title "Talk" after a turn. The recognition/dialog table cases and the failure cases with "nothing is spoken" stay too, along with the case where holding the button during playback records nothing. Only the paths to the objects change. The reference to readAloud taken in WhileTheSpokenReplyPlays… has to stay valid for as long as the fixture lives. That holds if MainScreenUnderTest owns the feature, which I should confirm.

Once it's done, these tests should keep pinning down the same behaviour without naming the view controller at all. The logging test in particular should show that the dialog-bot notices are logged when they come in through push-to-talk. If some other file still needs the controller header indirectly, I'll find out when compiling and fix the include there.